Today a remote call only rejects an empty host name or a port outside 1..65535. Any other host string goes straight into the request URL. That includes "localhost:8080", "127.0.0.1/RPC2?", "user@host", names with blanks, and a bracketed IPv6 literal. An access key holding CR or LF ends up in a header line. So a mistyped setting either reaches a different endpoint or alters the request's headers, instead of failing clearly. I want such host names and access keys refused at the next call with CWX_ERR_SETTINGS and a message naming the problem, before anything is sent.

Right now `Client::call` runs `begin()` and then does its own checks: an empty `host_` fails with "No host name set", and a `port_` outside 1..65535 fails with a text naming the port. `launch` repeats the same port check word for word. Nothing looks at what the host string contains or at the access key. Those values end up in the URL and in a header, and the transport builds the authority with `endpoint_text`. That function brackets any host containing ':', so "[::1]" would become doubly bracketed. A host carrying a path or query, or a key carrying line breaks, is passed on as it is.

Checking what makes a usable host and key is a transport concern, so I'm putting `check_host` and `check_access_key` next to `endpoint_text`. Each returns false and fills `why` with the whole error text. The empty-host message moves into `check_host` so it stays the same. `call` reports either failure as CWX_ERR_SETTINGS with that text and returns before `build_call`. The port check is the only check `call` and `launch` share, so I'm pulling it into a private `port_ok()` that records the error itself. `launch` has no host to check, so it keeps only the port test. While I'm in this file, `method_help` and `error_message` are line-for-line duplicates apart from the method name and params. A private `string_answer` can hold the call-then-expect-string logic, passing the method name through to `unexpected`.

The host rules need care at the edges. A bracketed or colon-bearing host must parse as IPv6 via `inet_pton`, with the brackets stripped first. Any other host must not contain blanks, control characters, DEL, or any of "/?#@%[]\\". That deliberately rejects "host:port", since a ':' in an unbracketed host means IPv6. `endpoint_text` must stop re-bracketing a host that already starts with '['. The key check allows TAB and bytes at or above 0x80, and names the offending control byte and its offset. In the error text the host goes through `printable` so CR/LF show up as escapes.

Tests should cover a table of hosts, both accepted ones with their endpoint text and refused ones with message fragments. That includes "[not-ipv6]" and "host\r\nX: 1". They should also pin the exact key message for a CR at byte 1. An end-to-end case should show a bad host and a bad key each give CWX_ERR_SETTINGS with zero requests reaching the server, and that clearing the key lets the next call succeed. The CWX_ERR_SETTINGS comment in the header needs widening to cover the host name and access key, and the settings section's description of what gets stored and checked needs updating too.